When a device is held back because its new address would not work, any device waiting to take that device's current address is still planned as if it will be saved. The plan should mark those waiting devices, including whole chains of them, as failed from the start. It should give the same "was not saved and still holds" reason the apply step gives, so the review tells the truth before anything is sent.

Right now `HoldBackAddresses` fails only the devices whose own new address has a problem. A device with a `holder` that is already failed looks fine in the plan. It fails only later, when `ApplyCommand::HolderSettled` sees the holder settled as `kFailed` and sets the result, `addressHeld` and the error by hand. I will move that body into a shared `FailBehind` so both places produce the same message. I will declare it in the header, since it is used before its definition. `HolderSettled` then calls it. After the hold-back pass, I will walk `plan.saveOrder` once. Holders come before the devices that take their address, so one pass fails a whole chain without repeating.

`addressHeld` is copied from the holder, so a device failed behind a held address reads the same as its holder. The address case tests pin the apply-time path. A holder that refuses the password sends no SET, and its follower is reported with "was not saved and still holds 192.168.0.22". `wrongPasswords` lets the VERIFY count include the failed attempt.